Component sizes depend on the user's locale. The running application takes the user's locale at start-up, so in a locale with a decimal comma a size field such as "2048.5" reads as 2048. When the custom line is written, the size is printed with a comma, which splits one field into two. The size parser also accepts hexadecimal, "inf" and "nan", which are not meant to be sizes. Sizes should always be plain decimal numbers with "." as the point.

Two more fixes are needed. Custom lines name dependencies whose type is outside 0..6, and they should not. Element lookups go wrong when an element list has been filled directly rather than through the operations.

Today ReadFields fills m_dSize with std::strtod, and GetCustomLine formats the size with "%f" and keeps the text before the first ".". Both follow the process's numeric locale. Under a comma locale, strtod stops at the ".", so "2048.5" becomes 2048. The formatted text contains a comma rather than a ".", so the cut probably does not shorten it, and the comma lands inside a comma-separated line. The custom line is meant to have sixteen fields, and this breaks that count. strtod also takes hex forms, "inf" and "nan", none of which belongs in a size field.

For reading, I scan the decimal shape myself. That means leading blanks, an optional sign, digits, an optional "." with a fraction, and an exponent only when digits follow it. Then I hand exactly that prefix to strtod_l with a C locale created once with newlocale. I don't switch the global locale, because that would change how the rest of the application behaves. Calling strtod_l on the raw field is not enough either, since it still accepts hex and the special values. The rules follow from that. "1e" reads as 1, "2.5e-x" as 2.5, and ".5" and "3." are fine. A lone "-" or "." gives 0, as does an empty field.

For writing, CStringEx::FormatV is also being made locale-independent. Even so, I want the size text here to be independent of that, so I use std::to_chars in fixed notation with six digits. That matches what "%f" gives in the C locale, and I cut before the ".". The buffer has room for the largest double in fixed form plus the terminator.

The dependency filter in GetCustomLine currently excludes only eBaseComponentType and type 5. A dependency of type 7 or -1 is therefore still named, even though such a component is none of the written kinds. I will name only types from 1 up to NUMBER_OF_COMPONENT_TYPE, leaving out 5. That assumes the base type is probably 0, which the "0..6" range suggests; I still need to check it.

ContainsElement trusts m_setElementsByKind to answer "not held". The header says other code reads and writes members directly. If something appends to m_aElementsByKind without going through the operations, the index never learns about it. AddElement then adds a duplicate, and RemoveElement reports nothing removed. I will rebuild the index from its list whenever their lengths differ, which means ContainsElement can no longer be const. I'll update the header's declaration and its comments so they no longer claim the lists are changed only through the operations. One limit remains: a direct edit that keeps the same length goes unnoticed. That is acceptable for the case of a list being filled directly. While I'm here, the repeated copy loops in GetElements, GetElementsOfKind, GetChildren, GetDependencies and GetDependents become a small AddCells helper.

The tests should cover each of these:
- a table of size fields, including " +7", "1e+2", "0x10", "inf", "nan", "-", "." and the empty field, with their expected values;
- a test under a decimal-comma locale, skipped if none can be set, checking that "2048.5" reads as 2048.5, that field 6 of the custom line is "2048", and that the line still has sixteen fields;
- the custom-line test extended with dependency types 7 and -1, which must not be named;
- a test that puts an element into the list directly, checks that AddElement refuses it and RemoveElement removes it, then checks that it can be added again and that its holder count is left as it was.